The score card's test-only random fill reaches up into the application object for its random generator. Lower layers are not supposed to include the entry-level application header. The fill should use the run's shared generator without that upward dependency, so the layering stays clean.

Under TOLVANE_TEST_GESTURES, doRndFill pulls in entry/app.h and asks App::instance() for its r member. If there is no App, or r is null, it falls back to a locally seeded mt19937_64. The problem is the include, not the behaviour. App now also implements AppSession, which exposes randomGenerator(), and AppSession::current() returns the same object. So the score card can go through that interface and never see App. Other screens are moving off App::instance() in the same way. I keep the exact shape of the old check: a null session or a null generator still falls back to the local engine. This matters for test harnesses where no App exists.

Nothing else in this file touches App, so the one include and the one line are the whole change here. Any other lower-level files that still include entry/app.h probably need the same treatment and deserve a check. The application test already pins down the important fact: AppSession::current() is the App and hands back the same r. What remains is to build with TOLVANE_TEST_GESTURES on, so this conditional code actually compiles.